The grid sources and their tests do not follow one consistent layout. Access specifiers sit flush at column zero, trailing comments sometimes have two spaces before them, some short free and member functions defined outside the class are squeezed onto one line, and several statements and test expectations run well past the width the rest of the code keeps to. I want every file reformatted to the project's agreed style, with no change in behaviour, so that diffs stay readable and a formatter check can pass on the whole tree.

Right now the input tests declare `protected:` and `public:` at the left margin inside `GridInputTest` and `KeyNotingGrid`. Trailing comments such as the one after the second `Click` call and after `SetSingleRowSelection(FALSE)` are preceded by two spaces, and the closing `}  // namespace` does the same. One lambda assigned to `s_answer` and one `EXPECT_EQ` with a streamed message each sit on a single long line. The grid implementation files have the same habits: one-line bodies for `GetFixedRowHeight`, `GetFixedColumnWidth`, `OnEraseBkgnd`, `IsShiftPressed` and `IsCtrlPressed`, plus long argument lists and conditions wrapped at a wider width than I now want.

None of this is a bug. The need is consistency. Hand-edited files drift apart, and every later change picks up noise from whitespace reflow. The fix is to run the formatter with the agreed settings over all of them. Those settings indent access specifiers two columns inside a four-column class body, use a single space before trailing comments, and wrap at a narrower column limit. They also break short out-of-class function bodies onto their own lines while keeping in-class one-liners like `Target()` in the drop-target test as they are. I prefer a mechanical pass over fixing only the lines that bother me, because a partial cleanup leaves the formatter check failing and invites the same argument again.

Edge cases are where the formatter makes choices I should check rather than trust. The ternaries in `GetCellOrigin` move their `?` and `:` onto separate lines. The `CBrush` declaration list in `EraseBkgnd` gets repacked across lines. The selection calls in `SelectColumns` and `SelectRows` shift where their arguments break. In the tests, the streamed messages on `EXPECT_EQ` move to a continuation line starting with `<<`. I need to confirm that the message strings, such as "fits the widest text" and "another window gets nothing", are untouched and that no token is reordered. Line breaks inside string literals would be a problem, but none of these strings are split.

Everything else that is formatted goes through the same pass. That covers the grid geometry and painting file, the selection and notification file, and the drop-target test. There are probably more files too, and I still need to look at which ones the formatter touches. No logic, names, constants or test expectations change. Values like `kPageScrollLines` and `kResizeLineWidth` keep their definitions. If the formatter wants to alter something meaningful, such as include order, I should look at that separately rather than let it ride along.

For verification, the existing tests are the pin. The editing, tab-navigation, column-resize, header-sort, large-row-selection, copy and drop-target tests must all behave exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter a second time in check mode should report no further changes. That shows the tree is stable under the agreed style and the next contributor will not face a reflow.